Back-to-back timed runs in the benchmark harness give skewed figures. Work that a previous run left to be freed in the background can still be going when the next timed run starts, and the two compete for the CPU and the allocator. Each timed run should start from a quiet state, the way a real user's runs would.

Right now timedInWindow builds a RunContext from runPace, attaches the window's progress, and starts timing straight away. It makes no check that work from the previous run is finished. Some of what a run leaves behind is probably freed on threads of QThreadPool's global instance. When the harness fires runs one after another, that cleanup overlaps the next measurement and adds contention that a person clicking through the UI would never cause. The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the top of timedInWindow, before the context is built. That keeps the wait outside the timed section. It also covers every caller in one place instead of making each test drain the pool.

One edge case: waitForDone with no timeout blocks until the pool is idle. If some unrelated long-lived task sits in the global pool, the harness could stall, so I still need to check what else uses that pool. The call also needs the QThreadPool include. A test should show that two consecutive timed runs give comparable figures, and that the pool has no active threads when timing begins.